The pop-up menus behind "More Info" on Flatwork and Welded Wire, the Totals grid menu and the Text Editor's File, Edit and Format buttons get their entries and captions from the main window. The pages then look those entries up by name to connect them, so a renamed or mistyped entry quietly does nothing. Each page should own the entries it offers, with the same names, captions, separators and order as today. The main window, not each page, should fit every page into its frame, with consistent inner margins.

Right now `buildPopupMenus` in the main window builds six pop-up menus complete with entries: object names, captions and separators. The pages that act on those entries reach back for them. FlatworkPage and WeldedWirePage call the `Workspace::popupMenu` lambda and `findChild<QAction *>` by object name. TotalsGrid does the same for mnugridcopy and mnugridselect. EditorPage gets two lambdas, one wrapping `menuAction` and one wrapping `popupMenu`. It resolves names like "mnuRTFFLEOPN" through them, and each connection sits behind an `if`, so a missing entry is skipped silently. The contract between the two sides is string matching in two places, which is the fragility to remove.

I want the main window to create the pop-up menus empty and hand each page the menu it fills. `buildPopupMenus` keeps the menu names and titles and still runs before `buildMenus` and `buildWindow`, but passes `{}` for every entry list. Each page then adds its own entries and connects them in the same statement, through a shared `addMenuEntry(menu, name, caption)` helper. `newMenu` should use that helper too, so object names and captions are set the same way everywhere. `Workspace` loses the `popupMenu` lookup and carries one `moreInfoMenu` pointer. In `buildPages` I copy the workspace, set mnuPop for FlatworkPage and mnuPopww for WeldedWirePage, and give the other calculators the plain workspace. `EditorPage::Menus` becomes three `QMenu *` fields: file, edit, format. I keep passing menus in rather than letting pages create their own, because the main window still owns them and installs its handling on each one afterwards.

The second concern is layout. EditorPage creates a QVBoxLayout on its frame and adds itself. The other pages probably do the same in their constructors, which still needs a look in StartPage, TotalsPage, PriceListPage, OptionsPage and the CalculatorPage base. I'll add a small `laidIntoFrame` template in this file. It puts a QVBoxLayout on the page's parent widget, optionally sets margins, and returns the page so assignments stay one-liners. StartPage gets zero margins, Totals and PriceList get 4 on every side, each calculator gets (4, 2, 4, 4), and Options and Editor keep the layout default. Any constructor that still lays itself out must stop doing so, or the frame would get a second layout.

Edge cases. The captions must stay exactly as they were, including the trailing space in "Copy Grid " and the mixed case of "AREA Coverage" versus "AREA COVERAGE". The separators must keep their positions between entries. A null menu must be harmless: FlatworkPage and WeldedWirePage test `moreInfoMenu`, and the editor's fill routine returns if its menu is null. `openPopupMenu` should pop up `moreInfoMenu` only on a left click and only when it exists. The editor's three check-mark entries must still be checkable and start unchecked. I should also check whether the editor used `menuAction` for anything beyond the pop-ups before dropping it.

Other knock-on changes. Every page that fills a menu includes the new header. The EditorPage comments now say the page fills the menus and is laid into its frame by the main window. The constructor comment in MainWindow now says the pop-up menus come first so pages can fill them.

A test should build the main window and check each of the six pop-up menus. It should confirm the menu has the expected object names, captions and separators in order, and that triggering an entry reaches its handler. For example, mnugridselect should select the whole totals grid, and mnuPopACovr should open the slab coverage window. The test should also check that each page frame has exactly one layout holding the page, with the margins listed above.